While a command is reading from or writing to the drive, the main window is disabled and a progress window is shown. If the user clicks the main window's close box during that transfer, nothing happens: the request is simply lost, and the application stays open after the read ends. The close request should be honoured instead. It should be held until the transfer finishes and then carried out, including the usual question about unsaved changes, so the application closes as the user asked.

The frame already knows how to put off a close: the existing test calls frame.Close() partway through a read and expects the close to be deferred and then carried out when the read ends, with the save question asked. So deferral works when the close arrives as a wx call. The gap is the desktop's close box. wx drops the GTK "delete-event" for a disabled top-level window, and the frame is disabled while the drive transfer runs. The request never reaches CMainFrame at all, so the existing deferral never gets a chance.

I want to see the request before wx does. One option is a per-widget signal handler on the frame's GtkWidget connected ahead of wx. But ordering against wx's own connection is fragile. A GLib emission hook on GtkWidget's "delete-event" runs before any handler, for every widget. I look up the signal id in Create and add the hook with `this` as data. In the hook I act only when the first parameter is the frame's own handle, the frame is not enabled, and IsDriveTransferActive() holds. Then I call frame->Close(), which lands in the existing put-off path. The hook returns TRUE so it stays installed. Every other delete-event, for other windows or at normal times, passes through untouched to wx. The signal id and hook id live as members in the header, and the destructor removes the hook, guarded on a nonzero id, before anything else is torn down so no stale `this` is called.

The test should send a real GDK_DELETE to the frame's GdkWindow while the progress dialog is shown, after checking the frame is disabled. It should assert the frame is not closed while the read runs. It should mark the document modified, then pump events until the frame is destroyed or scheduled for destruction. Finally it should check both message boxes appeared and the document manager is empty.